When the exact search and the goal-directed search run side by side on one stage, they are meant to share a single memory budget. Nothing checks that they do, and the report says nothing about how much memory was held. In practice a search can go well past its budget before it notices. I want the stage report to state the most memory the searches held at the same moment. Their combined peak should stay within the budget, allowing only a small fixed overstep. This matters because the benchmark relies on that budget being a real ceiling.

Today the runner loop hands the goal-directed search a budget of `beside(exact bytes)`, which is whatever the exact search has left, and then alternates turns between the two searches. Inside a search, the out-of-memory check only runs when `turn_ % kCheckEvery == 0`. Between checks, a search keeps growing. As the new comment says, a thousand turns can take megabytes. So each side's share can be overrun, and the sum can be too. The report has state counts but no byte count, so a test cannot see any of this.

The fix has two sides. First, the search compares `bytes()` against `budget_` on every turn, not only on check turns. That keeps any overshoot down to what a single turn can add. I should look at how `bytes()` is computed to be sure that calling it on every turn stays cheap. Second, `StageReport` gets a `peakBytes` field: the most the searches held at once.

To track the peak, I considered counting inside the searches or through a shared allocation counter. Both are heavier than needed. The searches only grow within a turn, so what they hold after a turn is the most they held during it. Sampling the sum of both searches' `bytes()` is therefore enough at three points: after each goal advance, after each exact turn, and in `endExact` just before `finish()` drops the exact search. Exact searches that run outside the shared loop go through the `note` lambda. There I fold in `r.bytes` from their `SearchResult`, which I expect already carries the bytes used; that needs a look.

The tolerance has to be honest. The goal-directed search's tables take some memory from the very start, counted with their room to grow, and below that no budget can hold. So the test allows `t.memory + kOverstep`, with `kOverstep` set to 3 MB. The assertion applies to every row, including the tiny `kOneTable` and `kFewStates` ones, and the overstep covers those. The goal-directed search now gets stopped promptly. Because of that, `kExactOutOfRoom` probably needs to rise from 4 to 6 MB, so the goal-directed search alone still has room to clear the open stage after the exact search runs out.

New rows should exercise the real sharing. On the open stage, a 24 MB budget fits the exact search's first states but not all of them, so the two searches take turns and the goal-directed one still clears. Then I need a stage where neither search clears within 512 MB. A random benchmark stage, `drawnStage(25, 70, Random, 0)` converted through `stageFromDesc`, serves this. On it I use two budgets. At 48 MB, the goal-directed search's first turn fills the room beside the exact search's first states. At 64 MB, the exact search's second turn fills the room beside the goal-directed search's first turn. In both cases the verdict must read "?" and the peak must stay in bounds. Those are exactly the cases where the old sparse check could let the sum drift.

Together, these pin down two things. The combined peak is recorded in the report. The peak never exceeds the budget plus the fixed overstep, whichever search is the one filling the remaining room.